Polygon on the canvas should fill its inside with the brush the same way rectangles and ellipses do: exactly the pixels whose centres lie inside (even-odd rule), with the brush never repainting pixels the pen outline already drew, so raster ops like xor stay correct.

The shape code already turns rectangles, round rectangles and ellipses into RowSpans and then into height-1 QRect runs. AppendRuns, SplitBorder and SplitRing do this, and FillRun then applies a TPenMode per run. A polygon does not fit RowSpans, which holds a single left/right pair per row, because a concave or self-crossing polygon can have several spans in one row. So I want a scanline routine that emits runs directly. For each row it samples at y + 0.5 and collects edge crossings. The test is half-open in y, so a vertex shared by two edges counts once and horizontal edges drop out. It sorts the crossings and pairs them to get the alternate rule, taking the pixels whose centres fall in [xs[k], xs[k+1]). With fewer than three vertices it produces nothing.

The outline is drawn separately as pen pixels, so the fill needs those pixels removed before FillRun touches them. Otherwise a pixel under xor or not would be hit twice. SubtractPixels takes the pixel list by value so it can sort it, then splits each run around the pixels that fall in its row. Duplicate pixels must not produce bad runs. A test should check that every vertex is drawn with the pen and that the inside is filled with the brush.